The window's encode command and the command-line encode each do their own check of the main movie and build their own encode job. The two can drift apart. Both should go through one shared set of steps, so that they refuse and encode the same way.

Today EncodeCommand::run returns early if a run is already going. It then calls publish::checkMainMovie. On a refusal it shows that message through prompts_ and returns an empty list. Otherwise it fills a movies::EncodeJob with the trimmed slot-1 movie and the folder, and calls encodeInBackground. The command line repeats the same check and job-building in its own code. I want one core step that does the check and builds the job, and takes the running part as a callback. The window passes its background encoder and the command line passes its in-place one.

One edge case is the refusal path. A refusal now comes back as an EncodeReport with outcome Refused and the message in it. The window still shows report.message. It should still return no versions, which depends on a default report having an empty list of versions. A test should pin down that a refused main movie never calls the callback and returns Refused with the message. It should also check that an accepted movie reaches the callback with the trimmed path and the folder.